Several places work out the XDG runtime and config directories on their own, and they disagree. One accepts a relative XDG_RUNTIME_DIR, another only checks that it exists. The rules should be decided in one place, so that temp files, locks, autostart and the hive agree.

Today SystemTempPath reads XDG_RUNTIME_DIR itself. It falls back to QDir::tempPath when the value is empty, not absolute, or not a directory, and then appends a trailing slash. The single-instance code has its own RuntimeDir, which only checks QDir(...).exists(), so a relative value slips through there. The config-home lookup is also copied in Autostart and in HiveFilePath. I'll route SystemTempPath through the shared XdgRuntimeDir helper and keep only the trailing-slash handling here. The other callers switch to the same helper, including OpenInBrowser, which used to chop the slash back off.

I'd rather have one helper than patch each copy, because the copies have already drifted apart. The fallback still has to honour TMPDIR through the temp path. The slash logic needs to stay: a root base of "/" must not get a second slash. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, and expect the agent directory under that exact base.